The side lists keep their own private set of message numbers, prefixed kMsgList, for attaching a document, options, segments, parsing, scans and find jobs. The find dialog and the file window tests use the same values as raw hex or through their own constant. I want one shared set of names for these document messages, so every window uses the same constant and nothing drifts.

Today the side-list header declares an enum of kMsgList* values: attach 0x5E08, segments 0x5E09, parsing 0x5E0B, refers scan 0x5E0D, string scan 0x5E0E, find job 0x5E0F and options 0x5E20. FileSideTab's message map routes these to OnAttach, OnRefersScan, OnListsChanged and OnFindJob. The find dialog handles the find-job message through its own DFind::kMsgFindActivity. The tests send 0x5E20 and watch for 0x5E0F as bare literals. These are all the same messages, so they should not be defined locally in the list header.

I'll drop the local enum and use shared names instead: kMsgAttach, kMsgSegmentsChanged, kMsgParsing, kMsgRefersScan, kMsgStringScan, kMsgFindJob and kMsgOptions. They probably come from the document host header, with AppMessages also included where needed. FileSideTab then only needs the DocumentHost include, and its routing stays as it is. The new constants have to keep the same numeric values, because senders elsewhere may still use the numbers. I still need to check whether any remaining code references the kMsgList names or the old DFind constant. The existing tests, once they use the named constants, should pin this down: options round-trip through kMsgOptions, and the find-start hook fires on kMsgFindJob with wParam 1.